When an upstream reply arrives whole (not streamed) and its Content-Type names a Chinese charset such as GBK, GB18030 or Big5, the bridge should pass the text on to Codex as readable UTF-8 text. Today such a reply is probably read as if it were UTF-8, so Chinese output can reach the client garbled or fail to convert. Replies in UTF-8 must keep working exactly as before.

The bridge probably hands the upstream body to the reply conversion as raw bytes and assumes they are UTF-8. A provider that labels its JSON with charset=GBK or charset=Big5 sends bytes that are not valid UTF-8, so the text Codex gets is wrong. Elsewhere the project already has decode_body_text, which turns a body into text according to its content type, and the JSON URL fetch path relies on it. I would rather run the bridge's whole-reply body through that same decoding before parsing than write a second charset table just for the bridge. That keeps one place that knows charset labels and their spellings, such as upper-case "GBK", mixed-case "Big5" or lower-case "gb18030" and "utf-8".

The test should build kWholeMessage with "Hello" replaced by the charset's bytes for "你好" and set only the Content-Type header. It should then check that the bridge answers 200 and that the converted body contains "text":"你好". A UTF-8 case belongs in the same table to pin down that the plain path still works. Streamed replies decode piece by piece and may split multibyte characters, so they need a separate look and are not part of this test.